The distance plot tests have grown repetitive and are slow to read. Nearly every test repeats the same two steps by hand, advancing the clock 33 ms and calling measureDistance, often several times in a loop. Tests that need a script write it to the work folder and then rebuild the plot as a separate step. Some cases are checked twice across the suites: the script looping, dropping logging output without a socket, and the plot's exponential smoothing. I want the suites shorter and clearer, with no loss in what they actually pin down.

Right now the fixture's createPlot only resets the plot and builds a new QDistancePlot. Any test that wants a script first calls workDir.writeTestData and then createPlot. Every measurement cycle is written out as clock.advance(33) followed by plot->measureDistance(). That happens in NoScriptMeansNoObject, SingleFarLineYieldsFarFromTheFourthMeasurement, the bundled-script test and the module stream test, sometimes wrapped in a for loop and sometimes just repeated. The bundled-script test also has two copies of the same "longest unbroken run" bookkeeping, one for STATE_STATIC and one for isPresenceRecent() == 0.

The cause is simply that the fixture offers no vocabulary for the two things the tests actually do. I plan to give createPlot an optional script argument, defaulting to an empty QByteArray, so that writing the script and building the plot become one step. I also want a measure(times) helper that runs whole 33 ms cycles the way the timer does. SetUp still calls createPlot() with no argument. With the default, writeTestData receives an empty script. I should check that an empty script behaves like having none, because NoScriptMeansNoObject depends on it. In the bundled-script test, I will fold the two copies of the tracking code into a small local lambda. It takes whether the condition holds plus references to its since and longest values. It resets since to -1 on a break and otherwise keeps the earliest start. This mirrors the current logic exactly.

I am choosing fixture helpers over a free function or a macro because both helpers need the fixture's clock, plot and workDir. Keeping them as members avoids passing those around. I considered making measure return something. Callers still check state after each cycle, though, so a void helper with a count is enough.

On redundancy, I can merge the no-script and single-far-line tests. The second one just rebuilds the plot with "OBJ,1500,40\n" and checks that the state stays STATE_NO_OBJECT for measurements 1 to 3 and becomes STATE_OBJECT_FAR from the fourth on. The per-series SERIES_LENGTH check in the sample-ages test is being dropped. SmoothsMovementAndConfidenceExponentially is also being dropped. Before I delete them, I need to confirm that the series lengths and the 0.3/0.15 smoothing factors are still exercised somewhere. The demo data record test probably carries that processing state, but I need to look and not assume.

Other suites change alongside this. In the logging tests, the standalone "drops without a socket" test goes away. Instead, the plot streaming test writes "#DROPPED\r\n" before setSocket, so the same drop behaviour is checked inside a test that already compares what the client received. I must make sure that test's expected bytes still exclude the dropped text. The version record format is already checked by the versionRecord test. In the TestScript suite, LoopsForEver is removed. The WAIT test already shows a loop back to OBJ 500 at 231 ms, so its comment should say this repeats for ever.

A test after this should still pin down several things. Five measurements with one far line flip to FAR exactly at the fourth. The bundled script shows all five states and its long static and screensaver pauses within two minutes. The module stream test sends one objects request per cycle over the four cycles of a single measure(4) call. A missing answer yields a raw zero while the median holds at 500. A closed stream falls back to the script's 1500.